When two workstations share one database, a cyclic file whose number or name another station stored after ours checked it fails with only the generic "添加数据失败！" message. The user should instead be told that the number, or the name, is already taken, so they can pick another.

Today `pt_OK_clicked` checks for duplicates up front. If `Tool::addCyclicFile` then fails, it shows only the generic "添加数据失败！" warning. With a shared server, another station can insert the same number or name between our check and our insert. The unique key then rejects the row, and the user sees a vague error. The store layer now records whether the calling thread's last failed write hit a unique key, and `Tool::lastWriteWasDuplicate()` exposes that. AdminAdd, LayoutAdd and Calibration already switch their messages on it, so I do the same here.

Here the clash can be on either the number or the name. After a duplicate failure I look the number up again with `Tool::getCyclicFile(existing, number)`. If that lookup fails or finds a row, I report the number as taken. Otherwise I report the name. I treat a failed lookup as "number taken" because it is probably the likelier clash. A test should force each kind of clash and check which message appears. It should also check that a failure that is not a duplicate still gives the generic warning.